Each statement a Query runs builds a fresh QSqlQuery cursor. Measured on the client, that costs about as much as everything else the query does. Queries should keep their cursor from one statement to the next. Closing and reopening the connection must still work with the same Query objects. A query must also be able to outlive its connection. In none of these cases should Qt print warnings about databases still in use, and no dangling access should happen.

Today Query::run opens the connection, makes a new QSqlQuery on the database, and sets forward-only (for FetchMode::All) and high numerical precision. It executes the statement and only then moves the cursor into cursor_. Making the cursor once and reusing it is the obvious speedup, but a kept cursor ties the query to the QSqlDatabase. Connection::Close calls removeDatabase, and Qt complains if a QSqlQuery still holds that database. A reopened connection needs new cursors, not ones bound to the old driver. So Connection needs to know its queries. I'll have each Query attach itself in its constructor and detach in its destructor. Close tells every attached query to release its cursor. The connection's destructor tells the queries it is gone, so that an orphaned query never calls Detach on a dead connection; an attached_ flag guards that. The cursor is then made lazily the first time it is needed.

Some edge cases follow from reuse. A failed exec now leaves the cursor in place, so run must Close() on error, and a holding_ flag marks when the cursor has a result. Since the record is no longer kept, columns_ becomes a plain list of names. The test should run two Queries, one FetchMode::All, through two rounds of open and Close. It should then destroy a connection before its query, and check that no messages were logged.